The chmod-style mode parser in this source file still uses a hand-made layout that differs from the formatting used in the rest of the tree. Trailing comments are padded with two spaces before the "//". The big switch statements pack each case and its statements onto one line, sometimes with several case labels sharing a line. The goal is to bring the file into line with the project's automated formatter so that formatting runs leave it alone and real changes are easy to review. Behaviour must not change.

The file holds a parser for chmod-style mode strings. In parse_chmod, each character is handled by one of two switch statements. Before an operator is seen, the letters D, F, u, g, o and a set flags, the who bits and the special bits, and '+', '-' or '=' set c.op. After the operator, the letters r, w, x, X, s and t set the permission and special bits. Every case is written on a single line. Trailing comments, such as the one on clause_state::any, the "default: // '='" label in finish_clause and the closing "} // namespace", use two spaces before "//" (four on clause_state::any). Other parts of the tree are being reformatted the same way: single-space trailing comments, one statement per line, and long expressions joined onto longer lines rather than wrapped at operators. So this file needs to follow the same style.

I keep this purely to whitespace and line breaks. Each case label goes on its own line. The body statements are indented under the label, and the terminating continue or break sits on its own line. The shared label line "case '+': case '-': case '=':" becomes three stacked labels that fall through to the single c.op = ch assignment. That keeps the fallthrough meaning exactly as before. I could hand-tune a compact table-like layout, but that would be reverted by the next formatter run. Letting the tool's output stand is the only layout that stays stable.

The main thing to check is that no token moves between cases. The 'u' and 'g' cases must each keep both statements, the who bit and the special_cls bit. 'X' must keep both the execute bit and CHMOD_X_IF_EXEC. Each default must still set ok to false and then break out of the switch, so the trailing break after the if/else still ends the loop. The continues must stay inside the same cases so that valid characters keep advancing the loop. The comments keep their wording; only the spacing changes.

No test has to change, because the behaviour is the same. The existing parse_chmod tests are still worth running. Cases to cover are "u+s", "g=x", "a-rwx", "Dgo+X" and an invalid letter, to confirm that the rules and their flags match. A second formatter run over the file should produce no further edits.